When the records are walked a second time and the answers are printed as the first walk's, the listings should come out as they did the first time. Today, a listing fault met in the first walk stops every listing in the second, including records before the fault that had their symbols. Unfit and missing listings should also be reported once, by the first walk only.

Right now `address_lookup::look_up_record` only asks `listings_` for a program's symbols while `listings_.fault()` is empty. `sym_finder::find` returns nothing once a fault is set. So in a later walk, after the first walk met an unreadable listing, every program loses its symbols, even those in front of the faulting record, which did have them the first time. A later walk with no fault also appends to `unfit_` and `missing_` again, duplicating what the first walk reported.

I'll have `sym_finder` store the offset of the record whose listing faulted, next to the fault. I'll add a first-walk lookup: if there is no fault, it behaves like `find`. If there is one, it returns nothing for records at or past that offset. For records before it, it looks the listing up again without recording a new fault. The body of `find` moves into a shared helper that has a flag for keeping a fault. I don't reset `fault_`, because other code reads it.

`address_lookup` gets a switch that makes it use this lookup and skip the unfit and missing bookkeeping. A test should run a second walk after a fault and check three things: records before the fault keep their symbols, records from the fault onward get none, and no unfit or missing entry is added again. The printer's where-in interface changes alongside this and probably needs a look.